When a registry operation in the hub throws, the failure is logged with a status number that the hub derives itself, always from the C runtime's `errno`. Other code that reports system failures has no shared way to get the same number. On a platform where the system reports failures somewhere other than `errno`, the logged status is likely meaningless. I want one common place that answers "what did the system last report", used by the hub and by anything else. The module tests should also stop relying on POSIX-only loading calls.

Today each catch block in CSysHub's parameter getters and setters, and in ModulePath, calls a file-local helper named lastSystemError. That helper reads `errno` and passes it through winerror::fromErrno. The result goes to logFailure alongside the tag. Only this file can use the helper, and it hard-codes `errno` as the source. That is the wrong source wherever the OS keeps its own last-error value. So the choice of source belongs next to the other error translation, not inside one service.

I will lift the helper into the winerror namespace in WindowsErrors.h, which this file already includes. Then CSysHub calls winerror::lastSystemError() in all five catch blocks and drops its anonymous namespace and the `<cerrno>` include. I considered keeping a thin local wrapper, but it would only add a name that hides where the value comes from. The non-exception paths, where a returned status other than kSuccess is logged with a numbered tag, stay as they are. The fallbacks stay as they are too: returning defaultText or false. The shared version probably has to choose `errno` or the native last-error per platform. That still needs a look in the header, along with a check for callers that relied on the old local name.

Along the same lines, the symbol module test stops calling dlopen, dlsym and dlclose directly and goes through SharedLibrary. It uses isLoaded, systemMessage, find and release. It looks editors up by matching exportName against tarvelo::module::kSymbolKinds, so a name that matches no kind now gives a null editor and the failure message shows the export name. The picturesGoWithTheModule test should still prove that releasing the library unloads its embedded resources. A unit test for the shared helper should confirm that a known `errno` maps to the expected code.